The file tests already check that share modes keep openers apart within one process. Nothing yet checks that a file held by a different process is also protected. Games and launchers depend on that: while one process has an executable open without sharing, another process's open or delete should fail with a sharing violation, and the file should become free once the holder exits. We need a test that pins this cross-process behaviour down.

The neighbouring tests, such as ShareModesKeepOpenersApartLikeThePlatform and CreateAlwaysOnAHeldFileNeitherOpensNorEmptiesIt, open several handles from inside the test process. That cannot show whether share accounting crosses process boundaries. A bug that kept the share table per process would pass all of them. To cover this I need a second process that holds the file, so the test support gains a small host-specific layer, start_program and wait_program, around a Program that carries either a POSIX pid or a platform process handle. The helper executable is passed in as QEL_HOLDER, which the build probably defines. The build rules still need a look to be sure the helper gets built and the macro is defined.

The helper takes three arguments: the file, a ready marker and a release marker. I poll for the ready marker instead of sleeping a fixed time, bounded to 3000 tries of Sleep(10), and the assertion stops the test if the holder never signals. I then try opening the file both with share 0 and with full sharing, because the holder's own lack of sharing has to refuse both. I also try DeleteFileW. Each attempt must fail with ERROR_SHARING_VIOLATION. I clear the last error first so that an old value cannot hide a wrong one.

Next I write the release marker, wait for the holder and expect exit code 0. That catches a helper that failed its own open. Last, an exclusive read/write open must now succeed, which proves the hold is dropped when the holder goes away and not leaked. Any handle that opens by mistake gets closed, so a failing run does not disturb later tests.